Building a web also settles the level's rules. It clears HurryOut, sets the bonus state and budget, and sets the enemy speed. Callers that want only the plain game-over or level-complete web must toggle a global flag around the build to skip the bonus set-up. That is fragile. Building the geometry should be kept apart from starting a level, so each caller states plainly what it wants.

Today the game-over screen sets SkipBonusSetup to 1, calls BuildWeb(4) and sets it back to 0. It does this so the level-4 web comes up without marking a bonus level or changing BonusLevelFrames. The level-complete path does the same. A forgotten reset, or an early exit between the two assignments, would leave the flag stuck, and tests have to clear it in SetUp and TearDown. The cause is that BuildWeb does two jobs: it lays out the geometry and it begins the level. I'll split these. BuildWeb only builds the web. A level-start entry point builds the web and applies the rules. A plain-web entry point builds level 4's web but still clears HurryOut, as the existing test expects, and leaves the bonus fields alone. That is clearer than keeping the flag.

Every BuildWeb(Level) caller in game flow and benches, and all but one in tests, moves to BeginLevel. This screen calls BeginPlainWeb. Its include of the main menu header becomes menu_state.h, probably because the state it uses now lives there. The thunderbug update should no longer start the next level itself. It returns true and the bonus-level loop begins it. Tests should pin down several things. BuildWeb alone leaves HurryOut and BonusLevel unchanged. BeginLevel settles them. The plain web keeps BonusLevelFrames at 777, BonusLevel at 0, and 108 segments.